In the setup dialog, double-clicking the game-folder text field does not bring up the locate-game dialog, so users must find another way to browse for the game executable. Double-clicking the field should open the locate dialog, and the startup test should use that path.

At present the test `locateDialogShowsOnlyTheGameExecutable` reaches the locate dialog through `window.locateGameDialog()` and calls `locate->show()` itself, so it never checks how a user actually opens it. The folder field in the setup dialog, a QLineEdit named "Text1", probably has no double-click handling, so nothing links the field to the dialog. I want the double-click to open `LocateGameDialog`. That likely needs an event filter or a small line-edit subclass on the setup dialog's side, wired to the main window's locate dialog. Other files will need changing for that, so I still need to look at how the setup dialog is built.

In the test I replace the manual `show()` with `QTest::mouseDClick` on the field found by object name, then assert `locate->isVisible()`. After that, `setFolder`, the file filtering check and the cancel behaviour stay as they are. Cancel must still leave `folderText()` as "unchanged". The later explicit `show()` after cancel remains, because after a cancel the dialog has to be reopened.